Screenshots saved by the numbered-screen capture in the GUI tests can show half-drawn or blank windows. A window that has just appeared may not have painted yet. These pictures should show the whole window as a user sees it, the same way the named screenshots already do.

Today `Screenshot` does two jobs. First it forces a full repaint with RedrawWindow (invalidate, update now, all children) and lets the window's thread settle through `Settle`. Then it calls `CaptureWindow` on a path it builds with `ScreenshotPath(name)`. The other caller, `Save`, writes numbered files such as "/01-name.bmp" under `g_screens`. It cannot use `Screenshot` because it picks its own folder and file name, so it calls `CaptureWindow` directly and skips the repaint and settle. That skip is why its pictures can come out unpainted.

I'll move the repaint-and-settle step into its own helper that takes a full BMP path. I'll declare it in this header next to `CaptureWindow`, and make `Screenshot` a thin wrapper over it with `ScreenshotPath`. I'll leave `CaptureWindow` raw so any caller that needs a capture without a forced repaint still has one. `Save` switches to the new helper, and the comment on `Screenshot` should point at it too. A check would be that a freshly shown wizard page saved through `Save` comes out fully drawn.